Several test files have statements that run past the project's line-length limit. Examples are long argument lists in `instance(...)` and `legend(...)` calls and long failure-table entries. They should be rewrapped to fit the limit, so the formatter and style check stay clean and the test code reads easily. Test behaviour must not change.

In this fixture the `instance("saver", "WriteXform", ...)` call sets up its parameters (save, appname, viewname, filename, dirname, prefix, cnt) in one braced initializer list. The first of its two lines runs well past the column limit. This is only layout. The values, the `(dir / "views.v")` and `(dir / "shots")` paths, and the order stay exactly as they are. I rewrap the list so each line holds a few pairs, with the continuation lines aligned under the opening brace. That matches how the formatter breaks braced lists elsewhere.

Other tests have the same problem, so they get the same treatment. In the Legend3DVector and Legend3DTick failure tests, one inline `expect_failures({{...}}, ...)` argument is too deeply nested to wrap neatly. Pulling it out into a named `Failure` local reads better than forcing awkward breaks. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should report nothing for these files.